Drawing the desktop under a window's client area is coded twice in this file. The fast path, which converts straight into the screen format, has one copy. The fallback, which decodes to RGB and hands the result to SDL to convert, has another. Each copy has its own clipping loop, and the code that reads the 8-bit system palette is duplicated as well. If a fix is made in one place and not the other, the two paths can end up drawing different pixels for the same window. I want one shared definition of which desktop pixels lie under the client area and of how the palette is read. The output of both paths must stay exactly the same.

Right now `draw_desktop_under` and `draw_through_sdl_converter` each walk the desktop rows under a window by themselves. Both compute `x0` as `max(0, -client.left)` and `x1` as `min(width, desktop_width - client.left)`. Both loop over `y` while `y < height && x0 < x1`, skip any desktop row `dy` outside `[0, desktop_height)`, and find the source pointer from `desktop_pitch` and `bytes_per_pixel`. The only difference is the per-row work. The fast path calls `convert_row` into the caller's buffer at `pitch`. The fallback calls `decode_row` into a packed RGB24 buffer of stride `width * 3`. The fallback also builds the palette from `state.system_palette` with the same loop that `converter_for` uses.

The underlying problem is that the clipping rules are written twice. Each copy is correct now, but nothing keeps them in step. A later change to the edge handling, for example for a window partly off the left or top of the desktop, could go into one copy only. The fast and fallback paths would then disagree about which pixels are desktop and which are left untouched.

My plan is to pull out a row iterator. It is a template that takes a callable and passes it the source row pointer, the picture row `y`, the first column `x0` and the pixel count. It keeps the clipping and the `bpp` stride, and each caller supplies only its own destination arithmetic. I prefer a template with a lambda over a `std::function` or a function pointer plus a context pointer, because it inlines and keeps the per-row cost the same as the hand-written loops. I also considered passing an "output stride per pixel" and letting one routine handle both cases. That fails because the two paths call different functions (`convert_row` with a prepared converter, and `decode_row` with bits, 555 flag and palette), so a callback is the cleaner seam. The palette fill becomes a small helper that both `converter_for` (only when `display_bits == 8`) and the fallback call. The fallback already fills its palette unconditionally, and I keep it that way so its behaviour stays exactly the same.

Edge cases must carry over unchanged. If `x0 >= x1` because the window lies entirely to the left or right of the desktop, the loop must not run at all. Rows above or below the desktop must be skipped, and the destination left as it was. That means the fallback keeps its zero-filled `rgb` in those rows, and the fast path keeps whatever the caller had there. The callback gets `x0` and `count = x1 - x0` exactly as the old code computed them, so destination offsets stay the same: `y * pitch + x0 * out` in one path and `(y * width + x0) * 3` in the other. After the change, `draw_desktop_under` no longer needs `m` or `bpp`; it keeps only the converter and `screen_bytes`.

Nothing outside this file should need to change, because both drawing functions keep their signatures. Other files that read the system palette the same way could probably use the new helper too, but that needs a separate look, and it is not required here.

A test should draw a known desktop pattern through both paths for windows fully inside the desktop, overhanging each edge, and entirely off it, at 8, 16 (555 and 565) and the wider bit depths. The RGB results should match each other and match a direct per-pixel reference. The test should also check that pixels off the desktop are untouched, and that at 8 bits a change to `system_palette` shows up in the next draw of both paths.